The comments in the test helper headers are longer than they need to be. The TempDir note and the note on `spelled` each run over two or three lines to say something simple. The comments should be shortened to say the same thing in fewer words, so the helpers are quicker to read. Behaviour stays exactly as it is.

The test helpers carry comments that wrap over several lines. The TempDir comment takes two lines to say that the folder sits in the system's temporary folder and is removed with its contents when the object goes out of scope. The comment on `spelled` explains in three lines that an entry asked for as `asked` and held as `onDisk` comes back as on disk where the file system tells case apart, and as asked on Windows. It also adds the aside about a game copied from Windows to Linux. I want each of these to fit on a line or two while keeping every fact the helper's behaviour depends on: the scope-end cleanup, and the case-sensitivity split that matches the `_WIN32` branch.

The header for the Windows demo data gets the same treatment. Its comment still needs to name the C:\UT2003\ install, the command line with no line end, quarnel.bat, quarnel.ini and tests/data/windows-demo, and it must still say that every build is held to those bytes. No code changes, so no test is needed. A build to confirm the comments are well-formed is enough.